On Linux, a lock file named in different letters from its database (INVENTORY.ldb beside Inventory.mdb, as Samba shares produce) is treated as belonging to no database. Its users go uncounted, and -r warns that it is a lock file without its database. It should pair with the database as it already does on Windows, with an exact-name lock file still taking precedence.

Today the pairing test for lock files splits by platform. On Windows, pairing_rank accepts a lock file whose name differs from the database's only in letter case, and it ranks that below an exact match. Elsewhere, pairing_rank("A.mdb", "a.ldb") comes out negative, so there is no pairing. That assumes a case-sensitive file system always means case-sensitive clients. Samba breaks that assumption: a Windows client that opens Inventory.mdb can create INVENTORY.ldb. The tool then reads no users for the database, and the recursive walk reports the upper-case file as orphaned. The RecursiveNative expectation where archive/Mixed.ldb warns is exactly this case.

I plan to drop the platform split so case-insensitive matching applies everywhere, ranked after an exact match. The TreeWalk test then becomes the Windows expectations with no #ifdef. When both names exist, the exact one wins and the other remains no one's, so the warning still fires for it. I still need to check that the single-database lookup (not only the tree walk) goes through the same ranking. Tests should pin down: the count and JSON lock_file name reported through the other-case file, no warning under -r, and the exact twin taking over. The recursive expectations also change: archive/mixed.mdb appears with 0 and there is one fewer warning line.